Several edit commands do not show their result straight away in the map window that gave them. After an align, assign to world, select fully or partially inside, import from file, create targets or create room, the plane view can keep pieces of the old picture, or miss the new objects, until something else makes it repaint. What the screen shows right after a command should be exactly what a full repaint of that window shows. Otherwise users see stale or misleading geometry, target lines and selections, and may act on a picture that is wrong.

These commands all change the map: they move brushes, change which entity owns a brush, change the selection, add brushes or entities, or link lights to new targets. The XY view does not paint straight from the map. It paints from a draw list it builds with CollectDrawList, and that list is built from the map's visible list, which RebuildVisibleList produces under the depth clip. So a command that changes the map but does not tell the window, or tells it with a weaker update hint than it needs, leaves a list and a screen that no longer match the map. A later full repaint puts things right, and that is why the fault only shows up now and then.

The entity editor's Apply already works the way I want. It sends the hint that matches the clipping link, HINT_LINKED_SELECTION or HINT_SELECTION, and then HINT_REDRAW, so every view rebuilds its list before it paints. I would rather route each of these commands through that same update path than force a full invalidate after every WM_COMMAND in the frame. A blanket repaint would hide the symptom but leave the visible list out of date, and with linked clipping the clip box has to be narrowed by the views before the map rebuilds its list. I still need to check each command handler to see which hint it sends today, and whether it calls that path at all.

The test I want runs one loop over all the commands, since the rule is the same for each. For each one it opens a fresh map and maximizes the frame. The map holds a func_wall with one brush, a world brush, and two lights, with target paths shown so that create targets has lines to draw. The test then sets up the selection each command needs and scripts any dialog. Create targets gets the name "door". Create room gets thickness 16 and direction 0. Import gets a path to a small partial map that the test writes beforehand with WritePartialMap, holding one brush off to the side of the others.

After that the test repaints, captures the screen, runs the command and pumps messages. It checks that no message box came up, so a command that quietly refuses cannot pass. It captures the screen again, forces a full repaint and captures a third time. The picture shown must match the repainted one pixel for pixel. That comparison is the real assertion.

For most commands I also require that the repainted picture differs from the one taken before, so that a command which does nothing cannot pass by leaving the screen as it was. Assign to world is the exception. Moving the wall's brush into the world may not change the picture at all, so for it only the no-stale-pixels check applies.

The select-inside cases need care. The selector brush is added to the world after the map opens, so I rebuild the visible list and the draw list and repaint before selecting it. Otherwise the "before" picture would already be stale and the test would mix up a setup problem with the command's own fault. The selector covers the wall's brush and part of the world brush, which makes the fully-inside and partially-inside cases give different results. Each case tears down its frame and resets the dialog scripting, and at the end the test deletes the import file.